Amount checks call NumberTextValue, and IsSmallWholeNumber behind it, millions of times per check. Both are out-of-line exported calls, so the common case of whole amounts pays a call every time. The whole-amount case should become cheap without changing any result. That includes zero and negative zero, which must still come out as positive 0.

Today NumberTextValue and IsSmallWholeNumber live out of line in the source file. NumberTextValue returns non-finite values unchanged and maps zero to 0. It treats a whole number below 1e15 as exact and rounds everything else to 15 significant digits. Whole amounts are the usual input, so I want the small-whole test and its early return inline in the header. The rest stays out of line under a new exported name, NumberTextValueOfOther. I am not inlining the full rounding, because that would pull the text and parse machinery into every caller. The header needs <cmath> for std::fabs.

The edge case is sign. IsSmallWholeNumber(-0.0) is true, and returning value as is would give -0, while the contract says -0 becomes 0. So the inline path must return 0 when value == 0. The out-of-line part has to keep answering every value alike, not only the ones the inline path passes to it. The test should then compare both functions bitwise against ReadBackOfNumberText, and add 0 and -0.0 to the list of values.